The default-tank test file carries clutter. It includes the tank and tank-things headers without needing them directly. It keeps a one-line factory function that only wraps a constructor. It writes out the same six-entry list of thing kinds twice, once in SetUp and once in TearDown, and the two copies can drift apart. I want the tests tidied so that both steps use a single list, with the behaviour unchanged: the same kinds registered and later cleared.

Right now SetUp loops over an inline initializer list of "backdrop", "basic_deform", "waving_plant", "bubbles", "target" and "fish", registering makeScenery for each. TearDown repeats the same literal list to register nullptr. If someone adds a kind to one loop and forgets the other, a maker leaks into later tests. I'll hoist the names into a file-scope array, kinds, next to spheresLoaded, and iterate it in both places. makeScenery is used only as the maker here, so a captureless lambda returning a CsceneryThing cast to Cvariable* can replace it. I need that static_cast so the lambda's return type matches what registerThingMaker expects; a function pointer or std::function of Cvariable* should both accept it, but that still needs a quick check.

The direct includes of world/tank.h and world/tankThings.h probably come in transitively through the test-support headers, as in the sibling test files being cleaned the same way. I'll confirm the file still compiles once they are gone. No test logic changes, so the existing tests pin this down. They must still find every kind registered during a test, and a later test must still start with all six makers cleared.